Two problems with desktop notifications on Linux. First, when a page calls `notify` with several bad fields, the error names whichever field comes first alphabetically, not the first one the page wrote. So `{"url":1,"title":2}` is reported against `title`, which confuses page authors. Second, when the notification server accepts markup in bodies, a body like "<12> & more" is read as tags and entities and shows mangled or empty. Errors should follow the page's own field order, and bodies should display exactly as written.

In `handle_call` the page's call text is parsed with plain `json::parse` and the `args` member is copied straight into `request.args`. nlohmann's `json` keeps object members sorted by key, so by the time the notify validator walks the input, the page's order is already gone. That is why the first reported error follows key order. I'll parse the call as `nlohmann::ordered_json`, which keeps insertion order. I still hand `request.args` a converted `json(call["args"])`, because the rest of the code expects that type. Alongside it I put a dump of the ordered args into the new `args_text` field on `CommandRequest`. I dump with `error_handler_t::replace` so that bad UTF-8 can't throw there. A leaner design would carry the ordered value itself instead of text. But keeping a string leaves `CommandArgs` untouched for every other command, and the notify path can re-parse it with `read_value_text`. Raw-byte calls and calls without args leave `args_text` empty, and the reader then falls back to the sorted value. The key checks (`key`, `id`, `cmd`) work the same on ordered_json.

For the body, I ask libnotify for the server caps and escape the body with `g_markup_escape_text` only when "body-markup" is listed. Escaping unconditionally would show literal `&lt;` on servers that don't parse markup. I query on every notification, because the server can be swapped while the program runs. The caps list and the escaped string both need freeing, and I free the escaped string right after `notify_notification_new` takes its copy. The title is left as is.

Tests should pin down that `notify` with page-ordered text reports the first field the page wrote, including when an unrelated member comes before `input`. The markup escaping needs a live server and is hard to unit-test, so I'll probably check that by hand.